The test helpers assume a POSIX host. They use mkdtemp, build tool paths by appending "/exiftool/exiftool", and treat std::filesystem narrow strings as UTF-8. On Windows the narrow strings are the ANSI code page, so non-ASCII file names break. The test suite should build and run on Windows with correct UTF-8 paths.

Today the test header's TempDir::file joins the folder and the name with fs::path and returns .string(). On POSIX that text is UTF-8, but on Windows it is converted to the ANSI code page. Any test that uses a name outside ASCII then gets mangled text, or text that fails to convert, before it ever reaches the platform layer, which expects UTF-8. The same problem applies to names read back through directory iteration. I want two small helpers declared next to TempDir. native_path builds an fs::path from UTF-8 by going through std::u8string. path_text returns u8string() reinterpreted as char. file() then becomes path_text(path_ / native_path(name)).

A function-local conversion would not be enough. read_bytes, write_bytes and list_names in the helper source need the same round trip, so the helpers belong in the header. The source also has to stop using mkdtemp and hardcoded tool paths. It can use platform::fill_random with exclusive create_directory for the temp folder, and executable_name and join_path for the tool paths. A test should create, write and list a file with a non-ASCII name and get back the same UTF-8 text.